The encoder keeps its own private copy of the adaptive code model and the fixed position model: the same tables, the same start-up, and the same update and rescale rules that the decoder uses. Nothing but care keeps the two copies identical. Any small drift, such as a different rescale threshold or tie-breaking rule, would silently produce streams the decoder misreads. I want the encoder to use the decoder's own model and model operations, so there is one definition of the models. The compressed output must stay byte-for-byte the same as it is today.

Today the encoder defines a SymbolModel struct with charToSymbol, symbolToChar, symbolFreq, symbolCum and positionCum. StartModel sets up the code ranks and unit frequencies, with symbolFreq[0] left at 0, and fills the fixed position table from 10000 / (i + 200). CountSymbol halves all frequencies once symbolCum[0] reaches FrequencyLimit (0x7FFF). It then walks down from the symbol's rank while the neighbouring frequency is equal, swaps the char/rank mappings if it moved, and bumps the frequency and the cumulative counts above it. The comment says this is kept "exactly as the decoder keeps them". That is the problem: it is a second hand-maintained copy of logic whose only job is to match the decoder bit for bit.

The cause is plain duplication across the two sides of a symmetric coder. The arithmetic interval in Narrow depends on symbolCum and positionCum. A mismatch in any detail, such as the >= on the rescale test, the (f + 1) / 2 rounding, or the equal-frequency walk that relies on the zero sentinel at symbolFreq[0], gives a stream that decodes to garbage without any error. One source of truth removes that whole class of bug.

I could pull the model into a separate shared struct that both sides embed. But the decoder already owns these tables and the operations on them, so the smaller step is to have the encoder hold an LzariDecoder record and go through the decoder's own initialisation and update routines, InitModels and UpdateSymbolModel. EncodeCode, EncodePosition, CodeBits and PositionBits then take an LzariDecoder pointer and read the same fields by the same names. The decoder header has to expose those two routines and the field names, which I still need to check. InitModels must only set up the models. If it also expects input state from the decoder record, that needs a look, because the encoder never fills that part. The encoder's FrequencyLimit constant goes away, since the limit now lives with the decoder's update. The interval constants used by the bit coder stay in the encoder.

The cost is that the encoder carries a whole decoder record, probably with fields it never uses. That is cheap and makes the coupling explicit. The parse-cost functions take const pointers and only read, so they cannot disturb the model between the cost pass and the real coding. EncodeCode must still read charToSymbol and the cumulative counts before it updates, exactly as now.

The edge cases to think through are the ones where the two copies could already differ in behaviour. The first is the rescale at exactly the limit. The second is the tie walk when many symbols share a frequency, which is the normal state right after start-up and after halving. The third is the sentinel that stops that walk at rank 1. If the decoder's routine differs from the encoder's old copy in any of these, output changes. That would mean the old encoder was already producing streams the decoder misread.

A test should round-trip inputs long enough to force several rescales, plus highly repetitive and empty inputs. It should also compare the encoder's output byte for byte with output produced before this change over a fixed corpus. That pins both that decoding still works and that the stream format has not shifted.